The rights test plays other users against a folder whose earlier story.pch stack map was written by root. That map keeps whatever mode root's umask gives it, so the other users may not be allowed to replace it. The program now probably checks every output name before it writes anything, so a row can fail because of the stack map rather than the object file it is meant to test. Each row should judge only the rights on story.obj, with the earlier map open for any user to replace.

In PatchedFileKeepsItsRightsAndNeverWidensThem, each row installs qrngen, writes the original object, and writes kEarlierMap to story.pch. It then runs the row's setup and runs the tool as root or as a stranger through setpriv. The map is created by the root test process and never has its mode set, so its rights depend on the umask. Other parts of the project now refuse a bad output name before anything is written, and output names that are FIFOs or devices are written through. So the program probably now looks at the existing story.pch itself, not only at the folder. A stranger who cannot write the root-owned map would then be stopped by it, and that hides whatever the row wants to show about story.obj.

I don't want to change every row's setup or expected output to allow for the map. The simpler fix is to state the fixture's intent right after writing the map: chmod it to 0666, asserting that the call succeeds, with a comment that it is root's earlier map, which any user may replace. The chmod runs before row.setup, so a row can still tighten or change story.pch if it needs to. I still need to check the rows to make sure none assumes a narrower mode on the map.

While here, I wrap the over-long GTEST_SKIP line and the RunProgram call in ReadOnlyFileThatNeedsNoPatchIsFine to the formatter's width. This matches the reflowing done in the other test files. What the test should pin down stays the same: the patched object keeps its owner, group, mode, ACL and attributes, and never gains wider rights.